Only the network tests can capture and inspect debug texts today. Tests for other parts, such as the XML tree parser and language loading, need to check what gets logged too. Some of those messages are also vague, like the parser's "ERROR ERROR ERROR ERROR" line, and should state what went wrong and what happens next.

DebugCapture lives in the nettest namespace of the network test support. It installs a sink through ombrix::SetDebugSink. The lambda captures a shared mutex and a shared vector, so stored lines stay valid while they are read back with Lines and Count. The destructor clears the sink. Nothing in it is network-specific, so I am moving it to a general test support header under ombrix::test. The network header will include it and pull it in with a using-declaration, so existing net tests keep compiling as they are. The net support source then no longer needs core/Log.h.

The sink is a single global, and the destructor resets it to empty. Overlapping captures would therefore interfere with each other. Tests should keep one capture per scope. I am also rewording the debug messages so tests can match them exactly. The XML parser will report e.what() and say the nodes found so far are kept. The language messages will say that the English or built-in texts are used. New tests should check each exact text with Count.